When a board announces a restart, the command processor fails every request waiting in its queue, calling each back with no reply, and a read paused before its second sending is dropped the same way. Those requests are still valid. A lock activation or register write that happens to be queued during a restart then fails for no reason. Instead, a restart announcement should only be reported. What waits should still go out to the board as it is now, and a paused retry should be sent after its pause. The request already on the line should end by its normal time-out if the board never answers it.

Today there are two ways a restart reaches the processor. A direct call to onFirmwareReset purges the queue: the tests show it calling back "queued 1: none" and "queued 2: none" at once and emitting firmwareReset. It also cancels a read sitting in its retry pause ("read: none") and sends nothing more. The firmware-reset message from the board ("$0,100,0,2,0#") only reports. The old test even notes that it discards nothing. So the behaviour depends on which path delivers the news, and the purging path throws away work that the restarted board could do perfectly well.

The cause is the purge itself. A restart tells us nothing about whether queued requests are still wanted. They were never sent, so the board losing its state does not affect them. Calling them back with "none" makes callers such as a lock think their command failed. The new row in the handles test records the case that must also hold: a withdrawn lock command is neither sent nor answered across a restart, and no failure reaches the lock.

I'll make the restart report only, and keep the queue and any retry pause as they are. The request in flight is the one place where a restart changes anything, because the restarted board will not answer it. I could cancel it on the restart. But its time-out already exists and already ends it with "none" and a time-out log. Relying on that keeps a single way for a request to end unanswered, and it avoids racing a reply that may still arrive. So the restart itself calls nothing back. I'll drive the tests through the board's message rather than through onFirmwareReset, so they exercise the real path. Whether onFirmwareReset should remain callable from outside still needs a look.

There are edge cases. A withdrawn request stays withdrawn through a restart: it is neither sent nor called back. So the withdrawn-request test's "reset" row keeps expecting the two other requests to end, now triggered by the message. A read in its retry pause must keep its pause and then go out with the next sequence number. In the test it is answered, "read: 2/2/0", and the processor goes idle. Requests queued behind an unanswered in-flight request must be sent once it times out, in order.

Renaming firmwareResetPurgesTheQueue to firmwareResetKeepsTheQueue pins this down. The board never answers the in-flight read. A time-out log for "bytes $0,2,1,17,3#" is expected. The test waits for the first frame and then sends the restart message. firmwareReset must fire exactly once, with nothing called back by then. After that, the three calls must arrive as "in flight: none", "queued 1: 2/2/0", "queued 2: 1/3/0", and the peer must record no failures.

firmwareResetDuringARetryPause now expects a second frame "$0,2,2,17,3#" with its reply. It checks that nothing is called back at the restart, that the read completes, that the processor ends idle, and that exactly two frames were sent. The comments change as well. The one in the withdrawn-request data no longer speaks of the reset discarding the queue.